The run report, in both its text and JSON forms, lists per-row results, statistics and whether results were stored, but never states an overall pass or fail outcome. Readers and scripts must infer it themselves. The report should state the overall verdict, including which rows failed.

Right now RunReportText prints the load statistics, then a "Stored:" line and the logs. RunReportJson emits the averages/statistics object, then "stored", "logs" and "failedLogs". Neither one surfaces the overall verdict. The RunOutcome probably needs a verdict string filled in wherever the run result is computed, and that code still needs a look. In the report functions I simply emit outcome.verdict. I put it just before the stored flag in the text and in the JSON, since the verdict is what decides whether storing needs confirmation. I pass it through Q in the JSON like the other string fields, so nothing new is parsed at report time. I don't recompute the verdict from per-row statuses inside the formatters, so there is one source of truth.

Tests should pin the exact strings. A passing meter's JSON carries "verdict": "PASS". A failing run's text contains "Verdict: FAIL: rows 1, 2, 3, 4, 5, 6" on its own line.